The per-channel figures are keyed on the channel field's raw bytes with only ASCII blanks trimmed. A field in code page 936 that is padded with the ideographic space therefore counts as a separate channel from one padded with ordinary spaces, even though the two look identical to a reader. The summary then splits one channel into several rows. Channels should be told apart by the text a person reads: decoded, with blanks of either kind removed from the ends. The stored channel name should be that shown text in UTF-8.

Today figuresOf trims the channel field with QByteArrayView::trimmed, which only knows ASCII whitespace. It checks m_lastAt, a list of indices, against last.channel, the trimmed bytes. On a miss it looks the raw trimmed bytes up in m_channelIndex. Two fields that differ only by the two-byte ideographic space become different keys. The stored channel is also undecoded bytes, so writers have to decode it themselves.

I'll add a static ShownText that trims and returns the bytes unchanged when everything is ASCII. That is the common case and keeps it cheap. Otherwise it decodes with CodePage936::Decode, trims the QString (which knows U+3000), and converts to UTF-8. I'll use it both as the hash key and as ChannelFigures::channel. Because decoding costs more, the per-position cache can no longer compare against the figures' channel text, which is now decoded. I'll give each position a small LastAt holding the field's raw bytes and the index. A hit is then a byte compare of the untrimmed field, and ShownText only runs on a miss. The index defaults to -1, which handles fresh slots after resize. The wavelength stays the raw field of the first row.

Code that reads ChannelFigures::channel expecting file bytes needs a look. It is probably in the summary writers, which should now treat it as UTF-8 and not decode it again. Tests should pin down that fields padded with ASCII blanks and fields padded with A1 A1 merge into one channel with summed counts. They should also show that a repeated position still reaches the same channel when the bytes change but the shown text is the same.